Several files around the sync tick events, including their tests, a benchmark, the sync command and the event builder, don't match the project's formatting style. Lines run past the column limit, one include is out of order, and some array initialisers aren't aligned. Running the formatter over these files produces a large whitespace-only diff, which hides real changes in later reviews and would fail any format check. The files should be brought into line with the formatter's output, with no change in behaviour, test expectations or printed text.

The tick-event tests currently pack several statements onto single long lines. Examples are the loop that pushes 250000 session faults, the table of publication-state cases, the `EXPECT_EQ` on the normalised "error" outcome, the multi-report `sync_tick_events` call in the health-keys test, the one-line `NoReportsNoEvents` test, and the `record_sync_tick_event` call with an inline `TickRun` designated initialiser. All of these are wider than the width the other lines in the file respect. The benchmark, the sync command and the tick-events source have the same problem. The benchmark also lists `session/tick_events.hpp` before `processes.hpp`, which breaks the sorted include block.

The likely cause is that these lines were written or edited without running the formatter, or before the style settled. Nothing here is a logic problem. It is drift between the code and what the formatter would produce. It matters because the next person to format the file would get unrelated reflows mixed into their change.

I'll use the formatter's own output instead of wrapping by hand. Hand-wrapping would fix the width but probably break the formatter's choices in another way, such as where the continuation indent goes or whether a call breaks after the open parenthesis. One example is the long `sync_tick_events(` call in the health-keys test: the formatter breaks right after the open parenthesis and indents the arguments by four. Another is `record_sync_tick_event`, where it keeps the arguments aligned under the first one. Matching those exactly is the whole point, so the tool decides. For the one-line `TEST(...) { ... }` body and the one-line `tick_run()` and `run_class` functions, the formatter expands them into a braced block once they no longer fit on one line. I'll accept that rather than shortening names to keep them on one line.

There are a few edge cases to check after formatting. String literals must not be split or altered. The `printf` format string in the benchmark and the "continuation could not be spawned" and "progress:" messages in the sync command have to stay byte-for-byte identical. The formatter moves them onto their own lines but leaves the text alone. The `kOutcomeWords` and `kDeferralWords` arrays in the source get column-aligned padding. That is whitespace inside the initialiser and leaves the elements and their order untouched. Reordering the include in the benchmark should be harmless, but I'll make sure nothing depends on `processes.hpp` being seen first.

The other files that need the same pass are the benchmark (the include order, `tick_run`, the `posix_spawn_file_actions_addopen` loop, the `DoNotOptimize` call and the summary `printf`), the sync command (`print_no_channel`, `fail_run`, `throttled`, `print_tick`) and the tick-events source (`transfer_errors`, `left_over`, `run_class`, `invoking_row` and the word tables). There may be more files in the same state, so I'll run the formatter across the tree rather than only the files I've spotted.

No new tests are needed, and none of the existing expectations should change. What has to hold is that every test in the tick-events suite, including `TransferErrorsAndCapsOnlyWhereMarked`, `PublicationStateWords`, `HealthKeysOnlyForAttemptsOfThisRun` and the `FailedRunEvents` cases, still builds and passes with the same assertions, and that the benchmark still builds. Running the formatter a second time afterwards should leave every touched file unchanged. That confirms the result is stable and not just close.